Checking a packed XML file takes too long. The packed text is read back and validated only after the schema check, during the packing that writes the records, so the user waits through two long passes one after the other. The read-back should run while the schema check reads the document. The records written afterwards must still be proven to hold exactly the text that was read back and validated, so only a validated document goes out. Building the document fingerprint should also be lighter on large text nodes. The fingerprint for a given input must not change.

Today `Huella` keeps its own BLAKE2b state in a private `Estado` that wraps a `crypto_generichash_state`. The constructor calls `sodium_init` and `crypto_generichash_init` and raises `OutOfMemory` if either fails. `volcar` feeds `pendiente_` into that state, and `digesto()` finalizes it into a `Digesto`. The read-back is moving to its own thread, started during the schema check. That thread packs the document and streams the text into the parser's pipe. The later packing that writes the records then has to prove it produced the same text. So three places now need a streaming digest of text: `Huella`, the packing thread in `LecturaDeVuelta`, and the records written in `EmpaquetadoIgual`.

Duplicating the libsodium calls in each of them would be error-prone. I'd rather pull the incremental hash into one small shared class with `agregar` and `fin`, and have `Huella` hold it through a `unique_ptr`. The header forward-declares the class, and the destructor stays defaulted in this file, where the type is complete. The `static_assert` on the size of `Digesto` stays here. The init failure check probably moves into the new class, and I need to confirm it still raises the same error.

While I'm here, `agregarTexto` appends one character at a time, which is slow on long text. I'll scan for each run of non-blank characters and append the whole run. The semantics must not change:
- Any run of blanks still becomes a single space before the next non-blank character.
- `blanco_` still carries over between calls.
- `soloBlancos_` is cleared at the first non-blank character.
- The strict-mode early return is untouched.
- Empty input and leading blanks need care.

A test should pin down that feeding the same text in different splits, including cuts in the middle of a word or a blank run, gives the same `digesto()`. It should also check that the shared digest gives the same result when fed in pieces as when fed the whole text.